The command-line tests and some of the source around them no longer follow the project's formatting style. There are stray double blank lines, statements that run past the line length, continuation lines one column off their opening bracket, trailing comments that are not aligned, and includes out of alphabetical order. A formatting check or a reformat on save now produces noise in unrelated edits. The code should match the configured style exactly, with no change to what any test or program does, so future changes show only real differences.

The test file has drifted from the house style in several places. There is a double blank line before the comment that introduces the SIGTERM and SIGHUP test. In `AnOutputReplacesTheOldFileOnlyWhenWhole`, the second line of the expected `std::vector<std::string>` brace list sits one column short of the first element after the brace it continues. Several calls in `NoClobberRefusesANameTakenMeanwhile`, `InfoShowsControlCharactersEscaped` and `FfmpegInputsCarryTheirTags` run past what looks like a 100-column limit. The other touched sources show the same drift: an unaligned trailing comment in the `BatchJobs` slot struct, `<charconv>` sorted before `<cerrno>`, and an over-long line in `InfoText`. The `fprintf` in `Convert` and the `failures.push_back` initialisers in `BatchJobs::Start` and `Collect` also wrap differently from how the formatter lays them out. This is most likely a project formatting configuration being applied consistently.

I want the output of the formatter itself, not a hand-tidied approximation. If I hand-wrapped lines to my own taste, the next run of the tool would move them again and the noise would come back. So I take its choices as they are, including the ones that look a little odd. One is putting the whole `fixtures::Run(...)` pipeline on its own line after `ASSERT_EQ(` with the `0` trailing. Another is breaking the braced `failures` initialisers one element per line, with the empty `{}` alone at the end.

The one place that needs care is string literals, because a reflow must never change their bytes. In the JSON check of `InfoShowsControlCharactersEscaped`, the expected text is already two adjacent literals, split right after `\xc2\x9b`. That split matters: a hex escape would otherwise swallow the following `B` as another hex digit. The reflow moves the second literal, beginning with `B\\u0009`, onto its own line. Adjacent literals still concatenate, so the boundary and the bytes stay the same.

The same applies to the shell command strings. The `--tag` argument containing the `printf` sequence is only re-indented, not split. In the `ffmpeg` command, the break comes between the `input` variable and the closing `"'"` literal, outside any quoted text, so the command the shell receives is identical.

The include reorder is also worth checking. Swapping `<charconv>` and `<cerrno>` is harmless because standard headers carry no ordering dependency between them. The reflowed `std::fprintf` keeps the same format string and arguments in the same order, so the error text for a failed commit is unchanged.

None of this should alter behaviour, so no new test is needed. The existing tests are the check, and they should pass exactly as before. I'll rebuild and run the whole CLI suite, paying attention to the three tests whose string expectations were rewrapped. If there is a format check in the build, it should now report these files as clean. If there isn't, running the formatter a second time should produce no further edits, which confirms the layout is stable.